A modem command that waits for an answer on a table-backed port blocks in one read for the whole read time-out. During that wait the caller cannot pump messages or notice an abort. The read should stay responsive while it waits, but keep the same time-outs and take the same bytes. It should also end cleanly if the port is closed or reopened meanwhile.

Today TablePort::read looks up the live record and makes one plain serial::read on its hCom, returning when the time-outs expire. The port interface now carries a slice length and a keepWaiting callback. The serial layer has a paced read that calls the callback at least every sliceMs while no byte completes the read, so TablePort only has to forward both. I won't add a polling loop of my own at this level. The serial layer already keeps the interval and total time-out accounting, and a loop here would duplicate it and drift.

The catch is that the caller's handlers may close or reopen the port between waits. The serial layer only checks that the handle still exists. A reopened port could get a descriptor with the same number, and the read would carry on against a different opening. So I capture the handle up front and wrap the callback. It first defers to the caller's keepWaiting if one is given. Then it keeps waiting only while liveRecord() still exists and its hCom equals the captured one. A test should close the port, and also reopen it, from inside keepWaiting, and check that the read ends promptly.